Two `qarvel render` behaviours have no end-to-end test: `--start`, and FLAC written to standard output with `-o -`.

For `--start`, the tests should pin that each accepted time form (plain seconds, m:ss.s, h:mm:ss) drops exactly the frames before that point. A start past the song's end should fail with status 2 and say so. A malformed time should fail with status 1.

For FLAC to standard output, a pipe cannot be rewound, so the stream must still decode completely, keep the song's title tag, and hold every frame of the render.

The render tests already run the built binary in a scratch folder. They compare its output against `in_process_render` of the same song image, and they check that `-o -` puts a WAV stream on standard output, at least as far as the `RIFF` header goes. Nothing runs `--start` through the real argument parsing. Nothing checks that a format which normally wants a seekable file survives being written to a pipe. Both are places where a render can look fine and still be quietly wrong: a start a few frames off, or a FLAC stream with a broken header or a missing tail.

For `--start` I render the two-track song once in-process as the reference. Then I run the binary with raw `f32` output on standard output, once per spelling of the start. The test pairs "1" with 48000 frames, "0:01.5" with 72000 and "0:00:02" with 96000. Since the song is stereo, the expected output is the reference with `2 * frames` floats removed from the front. I compare the whole vector, not just its length, so the test is about decoding forward to exactly that place and not about an approximate offset. `SCOPED_TRACE` on the start string keeps a failure readable. For the error side, "1:00" is beyond the song and must exit 2 with "past the song's end" in stderr. "1:75" has seventy-five in the seconds field and must be refused with status 1.

For FLAC I could write to a file and open it with `sf_open`, but that skips the point, which is the stream. So I read the captured stdout back through libsndfile's virtual I/O with a small `MemoryReader`. `read` clamps to what is left and never goes negative. `seek` handles all three `whence` values. `write` refuses. That needs `<cstring>` for `memcpy`. I also avoid trusting the frame count in `SF_INFO`. A stream written without seeking probably cannot go back and fill in its total, so I read blocks of 4096 frames until `sf_readf_double` returns nothing, and compare that count with the reference length divided by two. The test also checks that the container really is FLAC and that `SF_STR_TITLE` reads "two tracks". I guard against a null title so a missing tag fails as a mismatch rather than crashing the test.

The error paths around rendering are part of the same work. When a folder holds no songs, `find_songs` currently says nothing about it, and the caller only prints a generic "no .dmf songs found". I want the folder named in `problems`. `run_render` and `run_info` should print the generic line only when no more specific problem was already reported, so the user does not get two messages for one cause.

Inside the render worker, an exception thrown from `render_one` currently escapes a worker thread. A writer failing mid-stream, which is more plausible once FLAC goes to a pipe, should instead become that song's outcome line, prefixed with the song's name. The writer's destructor has already removed any partial file by the time the catch runs.

What the tests pin down, then, is exact sample equality after a start offset in three notations, the two distinct exit statuses with the past-the-end message, and a FLAC stream on stdout that decodes to the full frame count with its title intact.